The hint context stores its situation and study kind as bare small integers. Readers see things like "situation != 1" or "{12, 2, 1}" with no clue what the numbers mean. Give them meaningful names, while hint records on disk keep their existing numeric values.

At present HintCtx carries situation and kind as int16_t. matches() compares them directly with the int16_t Situation and Kind fields of a HintIndexEntry. answerHintOffered() tests context.situation != 1, which silently means "not the bare screen". Once HintCtx holds a HintSituation and a StudyKind, neither comparison compiles. I'll convert the context side with fileValue() in matches() rather than turn the index entry's fields into enums. The index mirrors the file, which may hold values that no enumerator names. The fileValue(c.kind) call assumes an overload for StudyKind also exists, so I need to check that. answerHintOffered() then reads naturally as situation != HintSituation::Screen.

Every place that builds a context has to use the enum names, including the tests and the record builder in the test helper. The answer-hint test should keep its cases. Question/Reading and WritingParts/Writing show the button outside challenge mode. Challenge mode hides it. Screen situations hide it on screen 12 and on other screens.